Each feed manager's source file keeps its file-local constants and helpers in a plain anonymous namespace. To avoid clashes, some carry awkward manager-specific prefixes, such as kInstagramManagerCacheFileName or lookupiTunesManager. Others use generic names like kPhotosKey that could collide if sources are ever combined. I want short, consistent, collision-free names. Cache files and their contents must stay exactly as they are.

Today InstagramManager keeps kInstagramManagerCacheFileName and kInstagramManagerPhotosKey in an unnamed namespace and uses them in load() and save() to reach "Instagram.plist" and the "photos" key. The sibling managers follow the same pattern but are inconsistent. Photocast already has a bare kPhotosKey, the same short name Instagram avoids by prefixing. iTunes has kAlbumsKey and a lookupiTunesManager helper. Podcasts has kCleanedKeys, kUpdatedKeys and markDownloaded. The prefixes look like a guard against clashes if several of these files ever end up in one translation unit, probably a unity build. They only partly do that job, and they make the names noisy.

My plan is to nest each file's helpers in a small named namespace inside the anonymous one, such as instagram, photocast, podcasts, soundcloud and itunes. The constants then drop their prefixes to kCacheFileName and kPhotosKey, and lookupiTunesManager becomes lookup. Call sites use qualified names like instagram::kCacheFileName. That reads better than inventing longer prefixes. Every helper referenced from member functions needs qualifying, including podcasts::markDownloaded and its key lists. The string values must not change, so existing cache files still load. A test should check that a save/load round trip still uses the same file names and keys. It should also check that the manager sources still compile when built together.